When a member is retired, their holds on titles stay open. A retired member can then keep a place in a hold queue or have a tape set aside for them. Retiring a member should also cancel their holds as of the day of the retirement, and any tape already set aside for them should go on to the next member waiting.

Today retireMember only marks the member deleted inside its transaction, once the balance and tapes-out checks pass. Nothing there touches holds. A retired member's holds keep waiting in queues, or keep a shelved tape out of reach, and nothing clears them. The natural place to cancel them is inside the same transaction, right where the update reports a changed row. That way a refused retirement leaves the holds alone, and a failed cancellation rolls the retirement back. I'll call Holds::cancelAllOf with the member number. Cancellation needs a date, and the store has no clock of its own, so retireMember takes a QDate day from the caller. frmDelete passes m_windows.today().

The header gains the QDate include and an updated comment. cancelAllOf reports the tapes it passed on to other members in a SetAside list, which I drop for now. Member 0 still returns before any of this runs. Tests should pin down four things. A retired member's holds end up cancelled. A tape set aside for them goes to the next waiter. A member refused for a positive balance or tapes still out keeps their holds. A failure while cancelling leaves the member not deleted.